The slow reference VELT parse is used only as a byte-for-byte oracle in differential tests, so there is no way to see how much work it does. We want a benchmark to count that work per block: parse steps, match searches, hash inserts, repeat and chain probes, lazy look-aheads, patch searches and walks, new recent distances, tokens and literal runs. Those counts are a fair baseline for the encoder's cost. Adding this must not change a single output byte, and the existing tests must keep building and passing as they are, paying nothing for it.

Today `Encoder` is a plain class. It walks the block in `encode`-style loops, calls `insert`, `repeatMatch`, `chainMatch` and `patchedMatch`, and emits through `token` and `flush`. It keeps no record of how often any of this happens. A benchmark that wants counts would have to copy the parse and add its own counters, and then the copy could drift from the oracle. So the counting belongs in the reference itself, as hooks at each event.

I'll make `Encoder` a template over a counter type, defaulting to an empty struct whose methods do nothing. That keeps `Encoder<>` and plain `Encoder` uses in tests valid, and the calls inline away. I choose a template over a virtual interface or a pointer checked at each event, because it costs the tests nothing and keeps the oracle's code paths unchanged. The counter is taken by value and moved into a member. A bench that wants the totals afterward probably passes a small type that refers to its own storage, and the bench side still needs a look. The member has to be `mutable`, since `repeatMatch`, `chainMatch` and `patchedMatch` are const and must report from inside.

Most hooks are one-liners at the obvious places: `step` at the top of the main loop, `search` before `insert(i)`, `insert` inside `insert`, `token` in `token`, and `literals` with the run length in `flush`. `newRecentDistance` fires only when the slot's value actually changes. `chainCandidate` reports whether the first four bytes differ, which here is `len < 4` from the measured prefix. `measured` reports each candidate's prefix against the longest the search already has. In the patch search I need to tell recent distances from the chain distance. So I note how many recent entries went into `ds` before the chain one is appended, and I loop by index. `patchWalk` reports bytes compared. When the walk stopped early that is `length + 1`, since the byte at `length` was also read, and otherwise it is `e`.

The look-ahead needs more care. It computes `r2` and a fresh `c2`, then takes `c2` only if it is strictly longer. For `measured` to mean "longest so far," the chain search there should start from the repeat result. So `chainMatch` gains an optional starting `best`. With the default empty `Match`, the main-path call is unchanged. I have to convince myself the look-ahead result is identical. Starting from `r2`, a chain candidate replaces the best only if it is at least 4 long and strictly longer than the current best. The final value is therefore the first maximal chain candidate when that beats `r2.length`, and `r2` otherwise. That is what the old `c2`-versus-`r2` choice produced. The early exits inside `chainMatch` don't depend on `best`, so the walk visits the same candidates either way.

Edge cases: `patchSearch` fires only after the early return in `patchedMatch`, and `patchProbe` only after the `e < 16` skip. So counts describe real work, not attempts. The hooks must only observe and never feed back into any decision, or the oracle stops being one.

For tests, the existing differential tests must pass unchanged, with output still byte for byte. A useful extra check runs a counting counter over a few blocks. It asserts that `token` calls equal the tokens emitted and that `literals` totals equal the literal bytes written. It also asserts that output with the counter equals output without it.